Reading ID3v2 tags does more allocation work than it needs to. Each frame gets its id copied out of the tag buffer. Every comparison of an id against a literal such as "COMM" or "TXXX" builds a temporary byte array or measures the literal. Text, comment and URL frame bodies get copied just to skip the leading encoding byte. Over large libraries this per-frame churn adds up. I want the tag reader and the frame parsers to do the same job with fewer copies and allocations, while frame ids, parsed values and written frames stay exactly as they are now.

At present the reader in this file compares frame ids with `id == "APIC"` and similar throughout: in `slotOf`, in `inExtraList`, and along the long chain of cases in `ReadTag`. Each of those goes through QByteArray's comparison with a C string, which has to find the literal's length every time. This happens for every frame, and for `slotOf` it happens for every slot in a loop. `slotText` uses `content.mid(1)` to drop the encoding byte, which copies the whole frame body once more before decoding. The `setText` and `addComm` lambdas in `applyFields` build `QByteArray(id)` from a literal, which allocates a copy of a string that already lives in static storage.

The frame-level header now provides an inline `IsFrameId(const QByteArray&, const char*)`. For a 3- or 4-byte id it compares the bytes in place and requires that the literal ends exactly at that length. For any other length it falls back to `==`. I'll switch every comparison here to it. An exact literal match is kept in both directions. A 3-byte id can't match "COMM", because name[3] isn't NUL. A 4-byte id can't match "COM", because name[3] is NUL, which is checked before the byte test fails. So the behaviour of `slotOf` with its split between `kV22Slots` and `kSlots` doesn't change. Neither does the `v22` handling. I considered interning ids into an enum instead, but that would touch every frame class. A helper that works on the existing QByteArray ids is the smaller step.

For `slotText` I'll use `QByteArray::fromRawData` over `content.constData() + 1` with length `content.size() - 1`. The empty case is already handled above, so the size is at least zero. `content` is a parameter that lives longer than `b`, and `decode` only reads the bytes, so a non-owning view is fine. The same view is being applied in the `ParseContent` methods of `TTxxxTag`, `TWXXXTag` and `TCOMMTag`, where the source is the `content` parameter. One thing to keep in mind is that a raw-data QByteArray isn't NUL-terminated at its end. `findTerminator` and `decode` take an explicit size, so that should be fine, but anything that calls `constData()` and expects a terminator would need another look.

In `applyFields` I'll wrap the literal id with `fromRawData(id, strlen(id))`. The ids passed in are string literals, so the storage is static, and that's the only reason this is acceptable. If a caller ever passed a temporary buffer, the frame would hold a dangling view. Frames that store their `ID` and are later modified go through copy-on-write. The `tag.DeleteFrames(id)` call with a `const char*` now resolves to the new overload, which uses `IsFrameId` against each frame's `ID`. That needs `<cstring>` for `std::strlen`.

In the parser, `CreateId3v2Frame` now receives ids from `Id3v2FrameId`. For a known 4-byte id this hands back a view into the frame-name table, and otherwise a copy. A 3-byte v2.2 id is always copied. So the ids reaching `ReadTag` can be either shared views or owned arrays, and `IsFrameId` treats both the same.

Tests should check several things. Both v2.2 and v2.3/2.4 tags still fill the same slots. COMM/COM, TXXX/TXX, WXXX/WXX, USLT/ULT, PRIV, PCNT, APIC/PIC counting and MEMO are all recognised. An id that is a prefix of a known one, or a longer one, doesn't match. A text frame with only the encoding byte gives an empty string. Writing then re-reading TXXX text and COMM frames gives identical ids and values.